The main window still falls short in several places. Users of an earlier version have no way to bring their companies over, and the fiscal sheet import shortcut (Ctrl+Shift+Alt+S) only says the feature is not yet available. At start the panels and buttons show behind the password and the company choice. The splash can stay up over the first messages. Registers in an older layout are not brought up to date before use. The electronic CAS and unemployment transmission buttons are available even without their printed declaration.

All of this should work, so that upgrading users can keep working with their existing data.

Today the main window builds its title and panels in the constructor and leaves them visible. While `FinishStart` runs the purge, asks the password and makes the workplace, the user therefore sees a full window of buttons that do nothing yet. The splash is never closed by the window, so an error from `Purge` can appear while the splash is still on screen. After the purge the start opens a `Store`, calls `EnsureRegisterTables` and then `OpenDatabases`. Nothing checks whether the register or company data is in an older layout. The Ctrl+Shift+Alt+S shortcut is wired to a warning with `kNotYetAvailable`.

I will hide `title_` and `panels_` at construction and show them only once `started_` is set. Since no button has focus before then, I will put the placeholder "Loc pentru hinturi" in the hint. The first thing `FinishStart` does after its guard is call a new `close_splash` option, so every later message box stands on its own. For the layout, I ask `UpgradesNeeded` before `EnsureRegisterTables` runs. I do it before because making sure the register tables exist could probably make an old register look current. `RunUpgrades` runs after that and before `OpenDatabases`. The upgrades need a wait window, so I add a `progress()` accessor that mirrors `prompter()`: the option's reporter if given, otherwise an owned `ui::QtProgress`. A register written by a newer program is a second reason the purge can stop. I will update the comment there.

Importing an earlier version gets its own button in the global configuration panel, `kPreluareDateVechi`. I add it to the `Function` enum, and `Run` dispatches it to `ImportLegacyFolder`. The folder comes from a `choose_legacy_folder` hook when tests set one, and otherwise from `QFileDialog::getExistingDirectory`. An empty path means the user gave up, and we return silently. Before importing I ask whether companies already in the register should be replaced. If a working month is open, I pass the current company code so the import knows which company is in use. The report lines, joined with CRLF, go into one message. It is an information message when `Complete()` is true and a warning otherwise. An `Error` from the import becomes an error message rather than escaping the slot.

The sheet import shortcut now opens `legacy_ui::SheetFolderWindow`. It needs a session with a working month and the workplace's progress reporter, and without them it quietly does nothing, like `OpenClone`. Importing sheets into a month that already has employees would mix data. So when `WorkingMonthHasEmployees` is true I show `kSheetsPersNotEmpty` as an error and stop. After the window closes, `RefreshHeading` runs as for the clone.

The CAS and unemployment electronic transmission buttons currently carry `true` in their spec. That lets them be used without the printed declaration they depend on. I set them to `false` like their declarations, with a comment explaining the pairing. The header needs the new enum value, the `progress`, `close_splash` and `choose_legacy_folder` options, the two slots and `own_progress_`. Other files probably still need a look wherever `Function` values are listed exhaustively.

Tests should pin down several things. The panels must be hidden before the start and shown after. `close_splash` must be called before any purge message. An abandoned folder choice must import nothing. The replace answer must reach the import. An incomplete report must produce a warning and an import error an error message. The shortcut must refuse with the expected message when the month has employees. The legacy import itself is already tested layout by layout elsewhere, so here only the wiring matters.